Loading a source filing and building its receipts each quietly start a second thread that hashes the input while it is parsed. That is hidden concurrency inside a library called from Python, and it only shortens wall-clock time, not CPU time. I want the source digest computed plainly on the calling thread, with the same digest as before. The stage benchmark should report CPU-time ratios only.

Today `SourceContext::load` and `receipts_jsonl` build a `BackgroundSha256Hex` before `parse_instance`. For buffers from `kThreadFrom` (256 KiB) on, on a machine with more than one core, it starts a thread. That thread feeds OpenSSL in 1 MiB chunks and checks a cancel flag between chunks. Errors come back through an `exception_ptr`, and when no thread can be had, the work falls back to `sha256_hex` in `result()`. All of that exists to overlap two pieces of work. The cost is a thread per call, a rule that the bytes must outlive the object, and a destructor that must join. The total CPU time does not fall. I would rather drop the class entirely than keep it behind a switch or move to a pool, because either option keeps the machinery.

Instead, both callers call `sha256_hex(source_bytes)` once parsing has succeeded. A failed parse then costs no hashing at all, which is what the cancellation only approximated. The class, its out-of-line members and the now-unused includes go: `<atomic>`, `<thread>` and `<exception>` in the header, `<system_error>` in the source. The `BackgroundDigest` test goes with the class. The existing `sha256_hex` checks still pin the digest, though it is probably worth checking that the loaded context's `sha256` still matches `sha256_hex` of the source. In the pipeline bench, the wall-clock columns lose their reason to exist. `best_cpu_and_wall` folds into a CPU-only `best_seconds`. The receipts and verify columns are re-expressed against SHA-256 over the bytes each call reads plus the bytes it writes.